When the diagnostic report runs on a Linux desktop rather than against an SNMP agent, it shows only Windows-oriented details. The Operating System, DNS and Default Browser sections say nothing about the desktop's Linux release and kernel, the name servers in use, or the desktop's own default browser. Support staff need those facts for desktop machines, while reports produced through an agent should stay as they are.

The header declares three writers that know only Windows. WriteOperatingSystemSection prints an OS line only for the Win95 family or NT. WriteDnsSection reads the name-server values from the family's TCP/IP key. WriteDefaultBrowserSection reads the HTTP open command. On a Linux desktop this leaves out the most useful data. WriteDiagReport already tells the two cases apart: a null agent means it runs on the local desktop. I plan to add a desktop flag that defaults to false. Existing callers then compile unchanged and keep their output, and WriteDiagReport passes agent == nullptr. I prefer this to separate Linux-only writers because the desktop lines belong inside the existing headings and follow the Windows output.

The defaulted parameters go in this header and the implementations change to match. WriteDefaultBrowserSection can no longer use the shared command helper in desktop mode, because the extra lines must come before the section's closing blank lines. It therefore writes the command or the registry error itself, then the desktop browser. The desktop writers and StoredGateway need a look in their own module. Tests should check that output with desktop false is byte-for-byte unchanged, and that with desktop true the extra lines appear after the Windows lines and before the trailing newlines, including when the registry read fails.